Writing a file reports failure in two pieces: a bool, plus an optional out-string that receives the system's reason. Callers must declare a scratch QString and thread it through, and it is easy to drop the reason. File-writing helpers should report failure through the project's usual status value, with the system's words included, the way other fallible code already does.

Today replaceFile and writeLines return bool and fill an optional QString* reason only on failure. writeLines forwards its reason pointer to replaceFile. Callers such as SettingsStore::replaceFile, RunCycle::runBatch and runEngine each declare a local QString just to catch it. ChartResults::saveImage and writeWhole follow the same pattern. I will make these return Status. A failed write becomes a CannotWrite failure carrying the system's text, and I read it back with reasons().value(0). For ChartResults, the "picture could not be made" case becomes an ErrorKind::Failed. I keep the oldInTheWay out-parameter, because it is a separate fact about which step failed and not an error message. The header needs to include common/result.h.

The callers change to test the status in an if-initializer, so the status and its reason stay scoped together. The tests should check that writing into a missing folder fails with kind CannotWrite. The first reason should still read "No such file or directory", and problemLine should still format it with the path. The file-size-limit test should still see a failure and keep getting a reason.